Clearing the restart's pending file operations before an install costs memory in proportion to the number of installed files. Every target's full path is held, along with sets of their paths and folders. Large installations with tens of thousands of files should not pay per-file memory for this check. It should also still take off every operation that would undo the install.

Today WithoutOperationsOnTargets takes a vector of full cp1251 target paths, so the caller has to build one string per file. The function then decodes each path into a set of files, plus a set of every folder on the way to each one. Those sets grow with the target count, while the operations in the session manager's lists are usually few. So I turn the lookup around. I index the operations' From and To paths, comparable and with the leading "!" stripped from To, in maps from path to operation indices. Then I walk the targets once, marking the operations each one touches. I only check ancestor folders against From, because only a From can name a folder.

Targets arrive as one folder prefix plus string_view names, and a single reused buffer is rebuilt for each target, so nothing per target survives the loop. Keeping indices lets one path mark several operations, such as the same deletion listed twice, which deserves a test case. ClearRestartOperationsOn, its callers and the existing tests move to the folder-and-names form. Probably the load bench should also measure this step's bytes per file.